When settle is handed fewer answers than candidates, it quietly stops at the shorter list, so a planning bug in step two drops names without any sign. Test and debug builds should fail loudly on this mismatch. Other builds should keep today's tolerant behaviour.

Today settle builds the span odds and then walks min(candidates.size(), answers.size()) pairs. A short answers list is clipped without a word, and the existing test even treats "stops at the shorter list" as a feature. Step two plans exactly one (asked, odds) pair per candidate, so a length mismatch can only come from a bug of ours. Clipping hides that bug. I want a debug assertion through the project's VQ_DCHECK, which means including core/dcheck.h. I am keeping the min-based loop bound so that release builds behave as before. I am not returning an error instead, because that would change settle's signature and its callers for a case that should never happen. The same invariant is asserted in the engine's run and relations paths and in pair_edges.

The combined test needs to be split. Sorting by offsets stays a plain test. The short-list case becomes its own test. Under VELQUORIN_DCHECK, it expects death with the message "check failed: candidates.size() == answers.size()", using the threadsafe death-test style. Without that define, it still expects one name, "c".